The `itemClicked` connection in `CTreeEntryListView`'s constructor is laid out differently from the surrounding code and from what the project's formatter produces. It should be brought in line so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the `CTreeEntryListView` constructor, the `itemClicked` connection has its lambda body opened on the `connect` line and spread over three lines. The lambda just reads `IdRole` from the clicked item and emits `entryChosen` with that value as an unsigned long long. The formatter probably prefers another layout. It keeps `connect(this, &QListWidget::itemClicked, this,` on one line, then a wrapped continuation with the whole single-statement lambda on one line. That layout fits within the column limit.

I am only reformatting that one call. The lambda's capture, parameter and body stay exactly as they are. I am leaving the `customContextMenuRequested` connection as it is, because its multi-statement body already matches what the formatter expects. Nothing else in the project needs to change. No test applies beyond confirming that the build succeeds and that clicking an item still emits `entryChosen` with the item's id.